The custom arrow head's line start is meant to lie on the arrow's axis, but its stored Y value is still honoured. A leftover or hand-edited "DebEditSegY" therefore tilts where the line meets the head. The Y should always be treated as zero, whether the shape is applied from settings or edited. Loading the custom preset should also mark the shape as custom.

Right now LoadPreferredArrow starts the shape at (LineStartX, LineStartY), both read from the stored settings. Any nonzero LineStartY left in the preferences moves the line start off the axis. The editor's OK path has the same leak: LoadPreferredIntoWorking copies LineStartY into the working shape, and StoreAndWrite writes it back as it stands. I will pin the start's Y to 0.0f in LoadPreferredArrow rather than trying to clean the stored value, so old preferences cannot matter. In the editor I will zero the working Y and always write 0 to "DebEditSegY". I will also disable the Y edit while the line start is selected, by adding kPointYItem to the items EnableStepping toggles.

Both the preset default branch and ArrowEditorOk load the preferred shape for the custom preset. I will route them through one small LoadCustomArrow wrapper that loads the shape and sets CustomArrow = 1, so the two callers cannot drift apart.

A test should start with a stored LineStartY of 3. Whether the line start is selected by its button or on the canvas, the Y edit should be disabled and show 0. Selecting an anchor again should turn it back on. OK should write "0".